Every vertex record carries fields that few vertices ever use: a drag offset, a joint, a selection order and a weight array. On large meshes this wastes a lot of memory. The vertex record should shrink while selection, deselection, clearing and sorting by selection order behave exactly as before.

The selection code reads and writes Vertex::selection_order directly. select_vertex stores the running count from currentselection->num_vertices, and deselect_vertex and clear_tree reset it to 0. compare_vertex_order reads it to sort vertices by selection order. Joint, selection_order, weights and offset are moving out of the Vertex struct into a rare-fields block that exists only while some field differs from its first value. Once that happens, every direct access here has to go through the accessors instead. The reader, vertex_selection_order, returns 0 when no block exists and never allocates. The setter, vertex_set_selection_order, creates the block on demand and probably frees it again when the values return to their defaults.

Deselecting and clearing should call the setter with 0 rather than skip the write. That way a block held only for the order can be freed. One edge case: the first selected vertex gets order 0, the same as "unset", so it needs no block. Sorting still works because an absent block reads as 0. Other places that touch these fields also need updating, such as copying pointlists and the tests. The selection test should check that a deselected vertex reads order 0 through the accessor.